When a program runs on the emulated Tessel board with prepared input, some of that input can go missing. If the program is still busy before its first INPUT, more characters arrive than the board's receive buffer can hold. The overflow is dropped, so sums and answers come out wrong. Prepared input of any length should reach the program intact, however late it starts reading. The run should still end cleanly once the program waits for input and nothing is left to give it. Alongside this, the command-line tests should also cover runtime error reports, the timeout and token limits, and assembler parts on the board.

Right now `RunTesselProgram` calls `hardware.serialInput.Append(options.input)` once, before the tick loop begins. Everything is pushed onto the serial line at once. The runtime's receive buffer is small: RXBUF in the operating system's RAM map has room for 8 characters. A program that spins through a loop before its first INPUT therefore overruns it, and the characters past the buffer are lost. The loop also stops as soon as a tick ends with `WaitingForInput`. That was fine while all input went in at the start, but it is wrong once some input is still held back.

My fix is to pace the input instead of dumping it. I keep a `pending` copy of the input. Before every tick, a small feeder hands over only as many characters as the runtime can take. The alternative the code invites is to enlarge the emulated buffer or have the serial model refuse bytes when it is full. But the buffer size belongs to the runtime image. The loss is real board behaviour, and the command-line tool is the one making up the input, so the pacing belongs there.

To know the room, I need the runtime's own count of buffered characters. I add two fields to `TTesselRuntimePoints`, filled in `TesselRuntimeFor`: a `receiveCount` taken from the symbol RXCNT, and a `receiveBufferSize` of 8. Characters in flight are the sum of three parts. First, what still sits in the engine environment's `receiveText`, which is probably the queue that `serialInput` feeds. Second, one more if the SCI status register has RDRF set, meaning a byte is in the data register that the runtime has not taken yet. Third, the RAM cell at `receiveCount`. Room is the buffer size minus that sum, clamped to zero when the sum reaches or exceeds the size. If the symbol is missing or the size is zero, I fall back to sending everything at once, so variants without the symbol keep their old behaviour.

The stop condition has to change as well. `WaitingForInput` may only end the run when `pending` is empty. Otherwise a program that reaches INPUT before the next top-up would be cut off with input still unsent. `Ended`, `TokenLimit`, `NotRunning`, the timeout and the realtime handling stay as they are.

The key test runs a program that loops 300 times, then reads five numbers. The input is "100\r200\r300\r400\r500\r", which is 20 characters and well over the 8 that fit. The program prints the sum and then asks for input again. The test expects exit OK and exactly "1500\r\n". That pins both sides: nothing is lost, and the final wait for input still ends the run. I put the board tests in a fixture that skips when `TesselRuntimeFor` cannot supply the tessel-1.1 runtime. I also use the chance to pin a few other things on the board through the command-line tool. A runtime error's report should name file, line and column with the German message. `--timeout 1` with PAUSE 10 (200 ms each) should yield five or six dots. `--max-tokens 1` should yield a single dot. A program with an assembler part should run, and a refused write should report "Zugriffsverletzung" together with the PC. Finally, the existing hallo test should also expect an empty stderr.